If someone opens a project whose file name is not valid text (bytes that are not UTF-8 on Linux, a lone surrogate on Windows), the app takes it in as the current project and adds it to the recent list. It can also save a project under such a name through Save as. After that, every settings save fails, and changes made later are lost. On Windows the name can even be written out with a replacement character and end up pointing at a different file. Such a name should be refused where it would enter the settings, whether it comes from the open dialog, the recent list or Save as. The message should name the file and ask the user to rename it. The current show, project and recent list should stay as they are, and the settings should remain savable.

Today the settings writer runs every project and recent path through `path_has_text` before writing. That check converts the path with `utf8_of` and tests the result with `is_valid_utf8`. On Linux this catches bytes that are not UTF-8. On Windows it does not: `utf8_of` turns a lone surrogate into U+FFFD, and the result is valid UTF-8. So the check passes, and the settings would store a text that names another file. I'll replace that check with `checked_utf8_of`, which returns the exact text or fails with "path contains invalid UTF-8 characters". `settings_to_json` will convert every path once up front and write those texts, so the check and the output cannot disagree.

That fixes the writer, but the real trouble is earlier. `open_project_file` and `save_project_file` accept any path and put it into `settings.project` and `settings.recent`. Once such a name is there, every later write of the settings fails, and the user sees a settings save failure on each change with no clear cause. I could teach the settings to tolerate such names, by escaping the raw bytes into the JSON or by quietly dropping the entry. Escaping changes the file format for a rare case. Dropping would leave a project open that the settings never remember. Refusing at the door is simpler and tells the user what to do.

So both functions start with an `unstorable_name` check that builds a message through a new `tr_format_name_not_storable(path_text(path))`, wrapped in the usual open-failed or save-failed text.

In `open_project_file` the check must run before `load_project`, because the load-failure branch edits the recent list. In `save_project_file` it must run before anything is written to disk, so no stray file is left behind. It must also reset `app.after_save`, so an action waiting on the save (a save-then-open, for instance) does not go ahead as if the save had worked.

There are edge cases. Save as may append the extension to what the dialog returns, so the check has to see the final path. That is probably what reaches `save_project_file`, but the flow needs a look. Names with characters outside the basic plane, which are UTF-16 pairs on Windows, must still pass, and so must names that end in a Chinese character. Choosing "new project" after a refusal must not carry anything bad into the settings either.

The new text also needs its translations, and the settings test no longer needs to be Linux-only. A shared helper, `test::name_without_text`, will build a name with no exact text on either system.

The test here should cover three entry points: opening from the dialog, opening from the recent list, and Save as with the extension added. Each starts from saved settings with a current project and one cue. The dialog cases run frames until `file_job` clears, with a deadline, so a stuck job fails the test instead of hanging it. Each case should check four things:
- exactly one status line appears, equal to the expected message;
- the project, the recent list and the cue stay unchanged;
- no file exists under the new name that Save as refuses;
- after changing settings, making a new project and changing settings again, `settings_save_failed` is false, no "設定存檔失敗" line appears, and the file on disk holds the new host and the original recent list.